The Qt control window accepts any control id, even one that was never registered, and treats a bad status-bar part the same way. Dialogs can also register controls that differ from what the logic expects. As a result, typos and missing widgets fail silently instead of showing up. Wanted: an unknown id or status part fails loudly in the calling thread. Each dialog's registrations should be checkable against a declared table of ids and kinds, and leaving an entry out should be an error too.

Today QtControlWindow::Register simply inserts into m_controls. Operations like SetText and Text hop to the GUI thread and look up Control(id). If the id was never registered, that lookup yields nothing, and the call probably ends up as a quiet no-op or an empty result. The in-memory test window makes any id spring into existence, so tests never catch a wrong id either. I want both windows to agree: a fixed set of controls, and UnknownControl for anything else. For the Qt side I'll add a private Require(id) that throws before the GUI hop. Throwing inside the GUI-thread lambda would land on the wrong thread, so the check has to happen first. Reading m_controls without a lock is fine because registration finishes before workers call in. Status parts outside 0 and 1 also throw.

To catch mismatched kinds, SetLayout takes a ControlLayout table. When it is non-empty, Register checks the id exists and the widget is of the named kind; a combo counts as Combo or EditableCombo depending on whether it is editable. VerifyLayout, called after the last Register, catches entries that were never registered. The Max/Min, settings and SD-card dialogs each need to set their table and verify it. Tests should pin down three things: unknown ids throw, a wrong-kind registration throws, and an omitted entry fails VerifyLayout.